Report files whose names are in capitals, such as 0003.TXT or 0006.Txt, are not treated as reports today. The search skips them, and no report number is read from such paths. A card's own file system may show names this way, so those reports are lost. Report names and numbers should be recognised in any letter case. When one folder holds names that differ only in case, the report must be listed once, not twice, and the small-letter name is the one to keep. The search tests should pin this down.

Today CzyNazwaPlikuRaportu accepts a name only when it is 8 characters long and holds ".txt" in small letters. So "0003.TXT" is refused, and the test says so outright with EXPECT_FALSE. NumerRaportuZeSciezki uses rfind(".txt") and gives up when the match sits before position 4. "/C/2010/04/09/0003.TXT" therefore has no number. The walk in szukaj lists files in listing order and keeps those that pass the name check, so a card whose file system shows capitals yields no reports at all.

The root cause is the case-sensitive match on ".txt". I want one helper that finds the last ".txt" in any letter case. Both the name check and the number parser should use it. It returns a 1-based position with 0 for none, so the old bound p < 4 becomes p < 5. For the path parser "last" still matters: "/c/0007.txt/0008.TXT" must give 8, not 7, and "0001.TXT.BAK" must still give 1, as "0001.txt.bak" already does. Names that fail for other reasons stay refused under the new rule. "0003.TX" is 7 characters, "notes.txt" is 9, "0003.skt" and "0003.SKT" hold no ".txt", and "etykieta_001.txt" is too long.

Once case no longer matters, a folder may hold the same report twice, such as 0003.txt next to 0003.TXT, or 0006.TXT next to 0006.Txt. Listing both would count the report twice. I could keep a set of lowercased names per folder, but that changes which twin wins and adds state. szukaj also has to keep listing order. Instead I skip an entry when the next entry is also a report file with the same name ignoring case. Only the last of a run is kept, and that is the one in small letters. This rests on fs::List putting such names side by side with small letters last. In the test folder, 0003.skt sits beside the two 0003 twins, so a plain byte sort would separate them. I still need to confirm that ordering in fs::List. The neighbour must also count as a report file: a folder or folder link with a matching name must not hide the real file.

While restructuring szukaj I also want the listing and its error handling in one reusable place, WpisyKatalogu. It returns nullopt for a missing folder and throws ENieczytelnaKarta::Folder for an unreadable one when asked. Another walk over the card can then share the same rule. The header comment for SzukajPliku should describe the case-insensitive rule and the one-of-twins choice. The card generator's decoy note for the ".TXT" file is now wrong and needs rewording.

The search test should cover a lone capitals file (0005.TXT, listed) and a capitals twin of a small-letter name (only 0003.txt listed). It also needs twins without any all-small name, where 0006.Txt is listed as last in order, and the pair ab.txt12 and AB.TXT12, where ab.txt12 is listed. The expected counts rise from 4 to 6 with the preset "kept" entry, and from 3 to 5 without it. The 0005 and 0006 files hold no width line, so IloscZnakowWWierszu must stay at 57 from 0004.txt.

In the number test I add capitals cases: 0003.TXT and 0004.Txt give numbers, AB.TXT12 gives none, and the nested and ".BAK" paths behave as described. The name check gets positive and negative lists, each reporting the failing name. The existing symlink loop and the other width and label assertions stay as they are.